Every live-view window kind sits in one shared enumeration, so each module has to edit that list to add a window. The feedback-code measurement also borrows the calibration window kind. Each module should own its window kinds, including the calibration windows.

The calibration measurement window's constructor picks the view to open from `ambientWindow`. It chooses `LiveViewKind::CalibrationAmbient` or `LiveViewKind::Calibration`, both members of a central enumeration. That ties calibration to a list that frontend and device code also extend. It has also let the feedback-code measurement open the calibration kind as if it were its own window. The calibration window kinds should come from the calibration module's own menu-items header, under a `live_view` scope. The frontend and device modules do the same with their kinds. The value type stays `LiveViewKind`, so `openLiveView` and the registration calls keep their signatures.

The ternary and the caption, hint and list setup stay as they are; only where the two constants come from changes. Several other places need the same edit. The Qt form registration has to register `TCalibrovkaForm` and `TCalibrTOkrForm` under the new constants. The code-view, statistics and show-all users need theirs too. So do the tests, which also move from `MenuItem::` to `menu::`. Tests should check that a new calibration records `view.kind` as the calibration constant. The ambient run should record the ambient constant. Opening the ambient kind should still find the `TCalibrTOkrForm` widget.